The totals row under the detail grid in table entry is built and driven by the journal page itself. Its labels are public members of TFrameDeru: LbMeisaiGoukei, BbLbKarigou, BbLbKasigou, LbZeiGoukei and BbLbZeiKarigou. The logic that sets their texts and shows or hides them is spread across several page methods. The row should become one self-contained part of the page, like the panel layout and top bar already are. The visible behaviour must stay exactly the same.

Today buildDetailPanel calls buildTotals, which creates the caption label, the framed sum label, a hidden second sum, and the tax caption and sum (both hidden at first). Other methods then poke at those labels directly. applyModeCaptions resets the caption text and sets visibility by mode and by whether the page is the expense page. CalcDetailTotals switches the caption between 明細の合計 and 選択の合計 and hides or shows the tax pair. LoadCell writes the cell value. Because the same label-juggling is repeated in three places, it is easy for them to drift apart.

I'll move the row into its own class, built with PnlMeisai as parent and stored in a protected Totals pointer with a detailTotals() accessor. It mirrors how panelLayout() already exposes TDeruPanelLayout. The caller-side operations collapse into three methods: ShowForMode(table, expense), ShowSelectionSum(amount) and ShowLinesSum(sum, tax, expense). I'll keep the labels reachable as members of the new part rather than fully hidden, for three reasons. LoadCell still writes BbLbKarigou and BbLbKasigou directly. The Kouza subclass restyles BbLbKasigou and copies BbLbKarigou's minimum width. The tests read the label texts and visibility. The object names BbLbKarigou and BbLbZeiKarigou must survive, since other code may probably find them by name.

Ordering matters. Totals has to exist before applyModeCaptions or the Kouza constructor touch it, which holds because it is created inside buildDetailPanel. The tests need to go through detailTotals(). They should pin down three things: the 330 line sum with the tax label visible, the switch to 選択の合計 showing 310 with tax hidden after selecting two rows, and the return to 明細の合計 once the selection is cleared.